Legacy mode checks the Reynolds number with its own hand-written rule. The CNAB2 solver and the config validation each spell out a similar rule in their own way. The legacy rule should be the one CNAB2 uses, so that a given Re, including borderline values, is accepted or rejected the same way whichever entry point receives it.

Today `Config::validate` accepts Re only if it is greater than 0.0, passes `finiteFloat`, and gives a positive result for 1.0f divided by its float cast. `Solver::setReynolds` on the CNAB2 side states the same idea differently: a positive double, a float cast no larger than the float maximum, and a positive reciprocal. `cnab2Valid` uses yet another form. These rules are close, but they are kept in step only by hand. For a value whose float cast overflows, or for a tiny value, they could disagree.

I'll add one shared predicate, `cnab2ViscosityValid`, in a common viscosity header, along with a native counterpart. Legacy validation, `cnab2Valid` and CNAB2 `setReynolds` will all call the CNAB2 one. Legacy should use the CNAB2 rule rather than the native one, because legacy mode also runs in single precision. The other terms of the legacy check (N, steps, update, seed, K0, CFL, startSpectrum, dt) and its error message stay as they are. The now-unused `<limits>` includes can go from the other files. A test should check that NaN, ±infinity, zero, negative values, values too large for a float, and very small positive values get the same verdict from legacy `validate` and from CNAB2 `setReynolds`.